The command-line downloader has no way to choose how many connections it opens to a server or to cap how fast it receives. Users on shared or metered links need to throttle a transfer, and users on fast links want to try more connections. Add `--connections N` (1 to 32, default 16) and `--limit-rate RATE` (bytes a second, k and M suffixes), applied like the other settings.

Today parse_command_line fills options.given with the CA file, proxy and user agent only when their options were actually given. The settings layer probably merges that with the environment and the settings file afterwards. It already has parse_connections, and probably rate parsing too. None of this is reachable from the command line yet. So I add two string options and attach checks that call connections_problem and rate_problem. That way CLI11 rejects bad input with a message before anything runs. After parsing, I store the parsed values into options.given.connections and options.given.limit_rate, but only when the option was present. That keeps the existing precedence: command line over environment over file.

The connection ceiling goes up to 32, so the settings test's out-of-range example moves from 17 to 33. The main program then has to push settings.connections and settings.limit_rate into the transfer layer with set_transfer_limits. The GUI should do the same before each new download, because its settings dialog may have changed them. Tests should pin down the bounds (0, 33, "4x", empty, negative rejected), suffix parsing, and an end-to-end throttled transfer. A rate-limited nginx relay is probably useful for exercising the connection logic there.